Our SIP parsing handles ports and hosts too loosely. Port text with no digits, or with letters after the digits, is read as a number (no digits gives 0). An IPv6 address written without brackets, or a bracketed one with text stuck after ']', goes through unnoticed. Such values should be refused. Flag parameters like ";lr" or ";ob" also come back out as ";lr=", which changes what we echo to peers.

Today ToPort reads its text the way ToInt does. It rejects only values outside 0..65535, so "abc" and an empty port both read as 0. Text such as "1:5060", left over when an unbracketed IPv6 address is split at its first colon, is read by that same leading-digit rule instead of being refused. The Via and URL parsers each check for '[' on their own. When ']' is missing they quietly treat the host as unbracketed, and they never look at what follows ']'. My fix is for ToPort to trim blanks and then accept only decimal digits, stopping as soon as the value passes 65535. On failure it leaves the port alone. The bracket check moves into one shared helper, CheckBracketedHost. It refuses a missing ']' and accepts after ']' only the end or one of the separator characters each caller passes in. I prefer this to patching each caller, because Via and URL use different separator sets and must still agree. Because ToPort now trims, the URL parser can stop trimming the port itself. It does need to trim the front of the host first, though.

AppendParams should leave out '=' when a value is empty. SIP has no empty parameter value, so ";flag" comes back as it arrived. PrintPairs should get the same rule and lose its alwaysEqual switch. Any existing callers need a look. In Via, I also want parameter names matched whole, so that ";rportal" stops counting as rport. Tests should pin down that "h:abc", "h:", rport=x, bare "::1", "[::1" and "[::1]x" are all refused. They should also check that flags print without '=' and that ";rport = 5062" is read.